When the blocking ICMP echo probe sends to an unreachable host, it waits out the whole time limit even if a router or the local stack has already answered with "destination unreachable" or "time exceeded" for that exact request. The probe should return a negative result as soon as such an error arrives for our own request. This makes failures quick rather than always costing the full timeout.

Right now `icmp_echo_blocking` strips the IP header when one is present. It then drops every message that is shorter than 8 bytes or is not `ICMP_ECHOREPLY`, so ICMP errors are thrown away and the loop keeps waiting until `limit` runs out. An error only counts if it is about our request. So I match on what it quotes: the original IP header plus the first 8 bytes of the original ICMP message. I need at least 8 + 20 + 8 bytes. I read the quoted IHL, reject values under 20, and check the length again against the real IHL. The quoted destination must equal `target`, and the quoted message must be `ICMP_ECHO` with our `ident` and `seq`. Any error that fails these checks is skipped with `continue`, so another host's traffic can never end our wait.

I only do this when `raw` is set. The ident check for echo replies is already limited to raw sockets, probably because datagram ICMP sockets rewrite the identifier. I also don't know whether those sockets pass errors up this path at all. That needs a look, and I leave that mode as it is. A test should pin down four cases. A matching unreachable error returns false early. An error with a wrong seq, ident, or destination is ignored. A truncated or short-IHL error does not read past the buffer. Normal echo replies still succeed.